In the category tree dialog, choosing a category hands back the code and name the tree shows without checking the table. If another computer has deleted that category since the tree was read, or has reused its code for a different entry, the caller gets a category that no longer exists or means something else. Choosing should only succeed when the stored entry still matches the one shown. Otherwise nothing should be handed back, the user should be told the category changed, and the tree should be read again so they can choose again.

Today `choose()` takes the current node, reads its code with `NodeCode` and its name from the node text, and stores them in `SelectedCode` and `SelectedName`. It never checks the table. `acDelExecute` already guards against the same race: inside a write transaction it deletes only the row whose rowid matches and whose trimmed code and name match what was read, compared with binary collation. If nothing is deleted, it reports `kEntryChanged` and reads the tree again. Choosing needs that same "is this row still what the node shows" test.

I'll move the condition into one place, `rowAsShown(row, code, name)`, which returns the " where …" text. Both the delete and a new `storedAsShown(node)` count query will use it, so the two checks can't drift apart. To keep it a plain string that works in both statements, I'll quote the values with `SqlQuote::Text` instead of binding parameters, and write the rowid as a number. One edge case deserves care. A row with a NULL name shows as an empty node, so comparing `NameField IS ''` would never match it. The delete's current check has this gap too: it would wrongly say such an entry was changed elsewhere. Wrapping the name in `coalesce(..., '')` fixes both uses. The code stays trimmed, because stored codes may carry spaces.

In `choose()`, when the code is non-empty and the row no longer matches, I clear both selected fields. Then I show a new message, `kChosenEntryChanged`, which asks the user to choose again rather than saying nothing was deleted. Then I call `showStored(code)` and return early. `showStored` reads the tree again and selects the node with that code, or the root if the code is gone. An empty code skips the check and keeps its current behaviour. The header needs declarations for the two new helpers. The count query only reads, so it doesn't need a write transaction. There is still a small window between the check and the caller using the result, but it is far narrower than the time since the tree was loaded.

Tests should cover these cases. Deleting the row from another connection before choosing gives the message, empty `SelectedCode` and `SelectedName`, and a re-read tree. Changing the name, or reusing the code on a different row, is also refused. An unchanged entry, including one with a NULL name, is handed back as before. Deleting an entry whose name is NULL now succeeds instead of reporting that it was changed.